Python callers of the design function cannot ask for primer pairs to be checked against a converted genome, although the engine can do that check. The design call should accept a folder holding a converted genome, together with mismatch and product-size rules, and apply that check. Bad input should raise ValueError, as the other arguments already do.

Today design_request turns DesignArguments into a DesignRequest. It covers sequence, formula, filters, jobs and strand, but nothing reaches request.check, so a Python design never runs a specificity check. I am adding a companion function that returns an owning PairCheck pointer, or null when no folder is given. The binding keeps that pointer alive across the GIL-released design and sets request.check from it. I am not folding it into design_request, because that function returns a plain request by value and holds no ownership.

For validation, mismatches must lie between 0 and kMostMismatches. The message says "0 to 3", so it has to stay in line with that constant. max_product must be at least 1, and jobs is clamped to at least 1, the same way the request does it. make_specificity_check throws ActionError when the folder holds no converted genome, so I convert that to ValueError. Tests should cover out-of-range mismatches, a zero max_product, a bad folder, and the default path with no specificity, which must still leave check null.